When a temporary name or work folder can't be created, the importer carries on anyway. It truncates overlong names and keeps a folder path it never made, and it sends Orvanta a list that was never saved. That can point at the wrong file or nowhere. Instead, these cases should fail clearly, naming the folder and the system's reason. When the list can't be saved, the user should see a box explaining why.

Right now GetUniqueTempName takes whatever name the platform returns and cuts it at 260 characters. A cut name leads to some other path, possibly another request's file. CreateWorkFolder leaves sFilePath set to a candidate even when the folder was never created, so the rest of the import runs against a folder that doesn't exist. SendList calls SaveListFile inside the general catch-all.

I'll make CreateUniqueFile return the name plus the system's error text. An overlong name gets deleted and reported as an "EFCreateError" instead of being shortened. CreateWorkFolder should set sFilePath only when the folder is really Created, release every reservation on every path, and throw otherwise. A failed list save gets its own box through ListNotWrittenMessage, and nothing is sent. The header comment needs to describe this contract. Tests should cover a missing temp folder, an empty one, and a folder that can't be created. Each should check the error kind, the message, an empty sFilePath, no "TmpFilePath" entry in the log, and no reservation files left behind.